The entry-grid list forms need working printing. Clicking the Print button, or pressing Ctrl+P, should open a preview of a listing of the grid. The listing is titled from the form's caption, for example "Listagem Clientes", and shows the column header and the rows as the grid displays them. The temporary listing report must be freed once the preview ends, even when the preview is interrupted. When the form has no grid to print from, Print should do nothing. Users print these lists routinely, and a leaked or dangling listing breaks the next print.

The list-form base builds its toolbar and popup menu, and the tests already cover captions and the listing title, which `TituloListagem()` returns as "ReportClientes" in English. Nothing yet checks what Print actually produces. I plan to have the print handler create the shared listing report, owned by `Application` and reachable through the global `F_Listagem5`. It fills the report from the form's `Grid`, titles it from the caption and hands it to the preview. Building on that existing listing form looks better than drawing a report by hand in the list form, because other screens probably print through the same form.

The risky part is cleanup. The preview can throw, and the test provokes this with `Abort()`. If the report is freed only on the normal path, `F_Listagem5` would be left pointing at a live or half-built report. I want the freeing and the reset of `F_Listagem5` to run on every exit, with a scope guard or an owning pointer. That matches how `ShowModal` now restores its state through `TScopeExit`. Ctrl+P should go through the same handler as the button rather than a second copy. With `Grid` set to null, the handler should return before creating anything.

The test installs a preview hook with `SetQRPreview`. The hook counts previews and checks that the report it receives is `F_Listagem5` and is owned by `Application`. It also copies `Pages()`. The test then expects one page holding the title line, the header "ID NOME CIDADE" and the rows "1 BRUNO CHAPECO" and "3 CARLA ARVOREDO", and it expects `F_Listagem5` to be null afterwards. It repeats through Ctrl+P with the hook aborting and expects the count to reach 2, with `F_Listagem5` null again. Finally it clears `Grid`, checks that the count stays at 2, and restores the previous hook.